Reading a large statement or book for import can take a long time, and the user cannot stop it once it has begun. A window that reads on a worker thread needs a way to let the user cancel. The read should then stop soon, keep nothing, and not be confused with a read error that could be retried with other settings. The progress bar has a second problem for delimited text. It only moves during the final pass over the rows, so during the first pass over the text the user sees nothing happen.

Today Progress is only a std::function told (done, total) now and then. readDelimited calls it every 4096 records, and only in its second loop, the one that collects rows, passing reader.position() out of text.size(). The first pass, which makes the column decisions over every data row, reports nothing. On a large file the bar therefore sits still for the whole first read and only moves in the second. Nothing lets the caller stop the work. A callback could throw, but that would be an ad hoc exception with no agreed meaning.

I want a Cancellation that any thread can set. An atomic bool with relaxed ordering is enough, because it is only a flag. I'll turn Progress into a class that holds both the report and a pointer to the Cancellation. Its call operator tells the report and then throws ImportCancelled if cancel was requested. Checking at report points reuses the places where readers already pause, so I don't need to scatter checks through each reader. ImportCancelled derives from Error rather than ImportError, because callers retry on ImportError with other settings, and a cancel must not trigger that. Existing callers pass plain lambdas, so a constrained template constructor keeps them working. Its operator bool must also be true when only a cancellation is attached, so that readers still hit their check points.

readImport checks before it starts, which lets a cancel that is already set throw before any report. It checks again after the reader returns, because a reader that never reports, such as QIF here, would otherwise finish and hand back its rows. For the delimited reader, I'll move the record counter up so that both passes share it. The first pass reports position/2 and the second reports (size+position)/2, each covering half of the way.

The delimited progress test now expects 10000 rows to yield four reports, strictly increasing. The second report must fall below half the size and the third above it, and the last total must equal the content size. A new test cancels from inside the first report for both a 20000-row CSV and an OFX file. It expects ImportCancelled with exactly one report, made before the halfway point. A second call with the cancellation still set must throw without any report. A QIF read with an already-cancelled flag must throw too.